Most preset shapes are drawn wrong. Only a few (rectangles, rounded rectangles, ellipses, triangles, diamonds, parallelograms, trapezoids, hexagons and a few connectors) have real outlines. Everything else, such as stars, arrows, callouts, flowchart symbols, banners and action buttons, is drawn as its bounding box with a one-time warning. Custom geometry that uses guide formulas is also lost, and elliptical arcs end in the wrong place. Rendered slides should match the authored shapes for every preset and for formula-driven custom paths. Broken values in a document must not break drawing.

Right now ForEachShapePath picks an outline with an if/else chain over the preset name. Helpers draw the cases it knows: Polygon, Ellipse, RoundRect and Adjust for the adjust values. Any other name calls WarnOnce and gets a rectangle. Custom geometry goes through CustomPath, which only understands plain numbers in the path commands. A path whose points name guides cannot be drawn correctly. Pictures are forced to a rectangle by kind. Connectors are unfilled only when the name or kind matches the connector branch.

Adding more hand-written branches will not scale to the full preset list. The reader is being changed to keep the avLst and gdLst guides as formulas. So I want one route for everything: turn the shape into a list of GeometryPath, then draw each path the same way. ShapeOutline does that. If the custom geometry uses no guides and no command refs, it copies the paths straight through. If it does, it asks ResolveCustomGeometry to evaluate them with the shape's width and height. Otherwise it asks PresetOutline for the preset, with "rect" as the default. On failure it reports a problem string, and the caller draws the bounding box. WarnOnce now takes the whole message, so one warning text can cover both the custom and the preset failure. Connectors are decided by shape kind alone: never filled, still stroked. I still need to check whether pictures come through with an empty or "rect" preset now that their special case is gone.

The arc handling in the old CustomPath has a real bug. DrawingML gives arcTo start and swing as angles seen from the ellipse's centre. The code fed them to cairo_arc as parametric angles, and on a non-circular ellipse that ends the arc in the wrong place. Presets lean heavily on arcs, so this matters much more once they all go through this code. I convert each visual angle to a parametric one with atan2(rx·sin, ry·cos). I then pick the turn of the end angle nearest start plus swing, because a parametric angle stays within a quarter turn of the visual one. If rounding pushes the end to the wrong side of the start, I clamp it to the start so it cannot turn into a full loop.

Bad input has to leave cairo usable. A non-finite coordinate puts the context into an error state, and huge ones overflow its fixed-point coordinates. Before each command I bound every length, after scaling to slide units, to ±1e6, and replace non-finite values with 0. Arc angles only get the finite check. The start angle is reduced with fmod 360 and the swing is clamped to ±360, since more than a turn draws nothing new. Radii take their absolute value, and zero radii still move to the current point and then stop. A zero scale maps values to 0 instead of dividing by it. QuadTo now also starts a subpath when there is no current point, as ArcTo already did.

Outside this file, the reader keeps guides and command refs, converts plain numbers to slide units when a path has no size of its own, and leaves guide values to be scaled when drawn. The geometry types gain guides and per-command refs. A preset header and a preset table provide PresetOutline and ResolveCustomGeometry.

Tests should go through the preset table. Every preset name a document may give should be present and compile. Outlines should stay finite and inside their box for any size or adjust value, and adjust values should move the points they govern. Golden images should cover one or two presets from each family, including a flipped curved arrow, a circular arrow and a bent connector that must come out unfilled. A few arcs on stretched ellipses would pin down where the arc ends.